The command log leaves a device password in plain view when a device text has no "#", for example a bare "222222" or an AT+BJSD line ending in a password. Such a text should be masked in full, while the modem's own AT+ commands and echoes stay readable.

Today MaskDeviceCommand returns the text unchanged when it holds no "#". For a text with a "#" it masks from the start up to the first "#", then masks the new passwords after each "#PS:". Elsewhere the password is now defined as everything up to the first "#", whatever its length, so a text with no "#" has no command of its own. In that case the whole text is password and should be masked. I run MaskRun from position 0 with "#" as the stop and "\r\n" as kept characters. That masks everything up to a "#", or the whole text, and leaves the line end intact. The "#PS:" loop stays as it is.

Masking everything without a "#" would also hit "AT+BJTE" and "AT+BJDS", including the echo that has no line end. So MaskCommandForLog returns any text starting with "AT+" unchanged, after the existing AT+BJSD branch has handled that prefix. Tests should pin down "222222", an AT+BJSD line with no "#", plain text such as "no password", and AT+ commands with and without CRLF.